Tests that compare two rendered pictures each carry their own copy of the same pixel-by-pixel loop, which counts the pixels that differ and reports the first one. The test pixel helper should do this comparison once, so that tests can check two pictures are identical in a single line. When they are not, the failure message should say how many pixels differ and where the first one is.

Right now the concurrent-walk test and the both-ways drawing test each check that the byte sizes match, then walk kSize by kSize pixels comparing At(x, y), counting mismatches and remembering the first one. The same block appears in both, and any new picture test would copy it a third time. I want Pixels itself to compare against another Pixels and hand back a string: empty when the pictures are identical, otherwise "N differ, first at (x, y): this, other". A string fits EXPECT_EQ("", ...) well, because gtest then prints the description when the check fails, and each caller can still stream its own context after it.

I scan row by row, using the object's own width and height rather than kSize. If the dimensions differ, I return a message giving both sizes before I touch At, so nothing reads out of range. That also lets the callers drop their ASSERT_EQ on byte sizes. When at least one pixel differs, firstX and firstY are always set, so the message indexes a real pixel. A test should cover three things: equal pictures give an empty string, a single changed pixel is reported with its coordinates and count, and mismatched sizes produce the size message.